Several wrapped statements in the test sources are not laid out the way the project's formatter lays them out. Among them are the expected message-box definitions kM1 and kM6, and a couple of calls in the fault tests. Running the formatter produces noise in unrelated edits. The code should match the formatter's output exactly, with no change in behaviour.

The expected-dialog constants in this file hold Italian message text, the title kTitle and a style value: 64 for kM1, kM5 and kM6, and 0 for kM4. Their wrapping does not match what the formatter would produce. kM1 puts kTitle on the first line and leaves 64 alone on the continuation line. The formatter instead breaks after the long string literal and keeps kTitle and 64 together. In kM6 the concatenated literal is aligned under the opening brace. The formatter prefers to break right after the brace and indent the pieces as a block. The same drift appears in the fault tests: a CreateFileA call and an EXPECT_EQ that now fits on one line.

I only re-wrap the code, so the result stays identical to running the formatter. I do not touch any literal. The adjacent wide-string pieces in kM6 must keep their exact text, including the \r\n sequences, because the tests compare recorded boxes by value. The style values and kTitle stay as they are. No new test is needed. The existing run-outcome comparisons already pin the message text, and they should pass unchanged.